When someone types € into Fields Enclosed By or Fields Escaped By, the export wizard refuses it. It then says the field takes "one character", yet one character is exactly what was typed. The messages should explain that only a single-byte character is accepted and why € does not count.

RefuseExportSeparators checks whether ResolveEscapeSequences(enclosed).size() is greater than 1. It makes the same check for escaped. The size counts bytes, so a character such as € is several bytes and gets refused, as it should be, because the file could not be read back with a multi-byte separator. The refusal text says "one character", though, which reads as a contradiction to someone who typed a single €. I'm keeping the check as it is and changing only the wording of the messages at indices 1 and 2. The enclosed message now says "one single-byte character", gives " and ' as examples, and adds that a character such as € takes several bytes. The escaped message keeps its note about \\ for a backslash and gets the same single-byte explanation.

The strings sit inside QT_TRANSLATE_NOOP under "ExportFileRules", so translations will probably need updating. The wizard test should match the new texts exactly. It should also add a case where € is typed into the enclosed box. That case needs each character sent as key text, because € has no key of its own for keyClicks to use.